The script `var` command can only print values that were exposed one by one, each formatted through its own per-type text helper. Scripts should be able to read pieces of registered state by name too, with numbers printed in the same shortest text that reads back exactly.

Today the script helper header holds `shortestRoundTrip`, a template that rejects non-finite values with a `scriptError`, prints zero as "0" or "-0" according to its sign bit, and otherwise uses `std::to_chars`. Its callers are the `position` helper and the `automationText` overloads, which wrap it for float and double. I want `var` to look a name up in each exposed `StateRegistry` first and print it with `stateText`, falling back to the exposed variables. That formatting has to live beside the numbers code rather than in a script-only header. So I'm moving the round-trip formatting there under `roundTripText` and dropping the template along with its `<charconv>` and `<cmath>` includes. The moved version should probably keep the same rules for non-finite values and zero.

With the template gone, `position` switches to `roundTripText`. The `automationText` overloads also go, so every caller of them still needs a look. `exposeState` registers a registry and `exposeVariable` stays as it is. If a name is in neither a registry nor the variables, `var` still fails with "no variable named". Tests should check that registry entries win over variables with the same name, that a negative zero prints as "-0", that doubles read back exactly, and that a NaN still gives an error.